ImageFont::textWidth can overflow. When a font has large advances and the text is long, the summed width wraps past the int range and comes out negative or nonsense. Callers then add margins to that width. Text of any length should measure to a bounded, sensible width.

Right now textWidth keeps a running sum in an int and adds each glyph's advance per byte. A font file's advances are bounded in ems before drawing, so one advance is a few thousand pixels at most. That bounds each term, but the count of characters has no limit, so a long enough string overflows int. That is undefined behaviour, and in practice the width goes negative. I'll add a header constant, widestText, set to 1 << 28. It is far wider than any display and still well below INT_MAX, so callers can add a few widths and margins. I'll accumulate in int64_t and clamp to ±widestText after every character, not once at the end. That way even an unbounded string can't overflow the 64-bit sum, and negative advances are held at the lower bound too.

I'll document the bound next to the declaration. The test builds an ImageFont with an advance of 96,000 on 'i' and -96,000 on '-'. It checks that a short string sums exactly (three 'i' give 288,000) and that 30,000 copies of each character pin to +widestText and -widestText.